Several test sources no longer match the project's formatting rules. In the mail tests, the construction of the test message and a few expectations run past the column limit, and one wrapped expectation packs two list entries on one line while the rest sit one per line. Anyone who runs the formatter gets unrelated churn in these files, and reviews mix layout noise with real changes. The tests should look exactly as the formatter would leave them, with nothing about what they check, the values they use or their comments altered.

The mail tests build a `MensajeCorreo` from a recipient, a subject, a body and an empty attachment list on one long line. That line appears three times, in the sender-refusal test, in the timeout test and in the test about the account's own certificate authority. Each copy runs past the column limit the formatter enforces. The timeout table has one row, the `CallaQuit` case, whose trailing comment pushes it over the same limit. In the address-list test, the expectation for the quoted "García, Ana" mailbox is too long. So is the call for the mixed list with the encoded "Álamo" name, even after its first break.

The cause is simple: these lines do not match the layout the formatter produces. The same thing shows in the other test files being touched alongside this one. Some have over-long lines that need breaking. Others have short expectations that were broken needlessly and now get joined back onto one line, as in the worker and centre editor tests. The aim is to reach a fixed point, so that running the formatter again changes nothing.

I take the formatter's output as it comes rather than choosing my own breaks. Hand-picked wrapping would be undone on the next formatting run. For the message, that means breaking after the opening brace and putting all four initialisers on one continuation line. For the `CallaQuit` row, the `FalloCorreo::Ninguno` value moves to its own line and the comment stays attached after it. Rewording or shortening the comment would also fit the limit, but it explains why that case counts as accepted, and I would rather keep its wording. Pulling the repeated message into a shared helper would remove the long lines too. That is a refactor, though, and it would mix a behaviour-neutral layout pass with a real code change.

The mixed address-list expectation has a quirk. Its first argument, the `buzones(...)` call with the long literal, does not fit after `EXPECT_EQ(`. So the formatter breaks right after the opening parenthesis and indents both arguments one step. The brace-enclosed `B{...}` expected value keeps one mailbox per line. In the "Equipo:" group case, the formatter splits the first two mailboxes, which currently share a line, so each of its three entries gets its own line. That is only about consistency, since the list fits either way.

The edge case to watch is that nothing inside a string literal may move. Those literals carry the exact text being parsed: quoted display names with commas and semicolons, the encoded word, and injected CR/LF sequences in the sender list. A formatter does not split literals, and no literal is edited by hand here. Comments must stay on the same logical element, and the parentheses around the braced expected values must stay, because the macro needs them to parse. Beyond this file, the other test sources in the same pass should get identical treatment, and the formatter configuration itself stays untouched.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries build and every existing case still passes with the same expectations. Running the formatter in check mode over these files should report no differences, which is the real proof that the layout is now stable.